The session's registry of live windows is moving to a different container type with its own lookup interface. Default dialog processing must keep refusing unknown or already-freed handles, and must stop cleanly when a dialog is destroyed from inside its own dialog procedure.

DefDlgProcA returns 0 at once for a null handle or one that is not in WM().live. It then attaches dialog state on WM_NCCREATE and calls the dialog's DLGPROC. After that call it checks the live registry again. If the dialog is gone, it returns the proc's answer before reading any more state. Both checks use the standard-set style contains() call. That call will not exist once the registry changes type, so both become Contains(). The same swap is needed wherever the registry is queried. Window creation switches to setting the entry to true, and freeing switches to Erase().

I keep the recheck after the proc call. A dialog proc can destroy its own dialog, and without the recheck the code would go on to use freed state. A test should cover two cases. First, a null or never-created handle still returns 0. Second, a dialog whose proc calls DestroyWindow while handling a message gets the proc's answer back with no further processing.